The demo build shares the real program's "Start at login" entry. Turning it on or off in the demo writes or removes the real program's autostart file, so trying the demo can change how the installed program starts. The demo should have a login entry of its own, with its own name and command, and never touch the program's. The on/off check is also too narrow: it honours only Hidden=true, so an entry that GNOME's settings have switched off still reads as on. The setting should match what the login actually does.

Today the header fixes one file name, kAutostartFileName, as "org.lumora.Lumora.desktop". AutostartPath takes only the config folder, AutostartEntryText takes no arguments, and SetAutostart takes only a path and a flag. Every caller, the demo included, therefore gets the same file under autostart/. The demo already keeps its own preferences file through preferencesFileName, so autostart is the one place it still writes into the program's state. AutostartEnabled treats a regular file as on unless it says Hidden=true. GNOME turns entries off with X-GNOME-Autostart-enabled=false, which this check misses.

I want a small constant record per program holding the file name (the desktop id), the Name and the command that gets "--background" added. There are two instances, one for the program and one for the demo. The backends struct carries one of them, NightWatch takes it, and the demo's main picks the demo's. Defaulting to the program's instance keeps the existing call sites unchanged. I considered passing a bare file name, but the Name and Exec lines in the entry's text must change along with it, so a single struct keeps the three values together. For the enabled check I am splitting out a pure function on the text so it can be tested without a filesystem. It should only look at keys in the [Desktop Entry] group, so a Hidden line under another group does not count. Reading is capped at 64 KiB, since a real entry is under 300 bytes. A file that exists but cannot be read counts as on, because the login may still be able to read it.

Tests should pin down the following. The demo's path and entry text differ from the program's. A Hidden or X-GNOME-Autostart-enabled key in another group is ignored. Both off-forms read as off. Removing a missing entry returns 0. NightWatch's other changes (lazy system bus, watching the autostart folder) are separate work that comes along with this.